"Zerlegen" today only takes 2D polylines apart into lines and arcs. If the selection also holds a block reference, a dimension or a hatch, the whole command is refused with "Zerlegen geht nur mit 2D-Polylinien". Users expect those objects to break down as well. A reference should become the objects its block draws, a dimension should become its pieces, and a hatch should become its boundaries. That makes placed symbols and annotations editable one part at a time. When one of these cannot be exploded faithfully, because the transform is distorted, the block is missing or the result is too large, the drawing must stay untouched and the user must be told why.

At present ExplodeObjects reads each selected unit with ReadShape inside the loop that builds the Replacement. It refuses on the first shape that is not explodable or not finite. Pieces of no length are skipped, and it commits unless nothing was produced, in which case it refuses with NoLength. The check and the writing are interleaved, and the drawing is held as const. That works only because nothing is written before Commit.

For references, dimensions and hatches, I want the member objects copied from the block, transformed into place, and given new handles. That work belongs in explodeblocks.h, in CopyPictures, and ExplodesAsPicture tells those units apart. Copying takes handles by advancing d.maxhandle and c.undos.handlesIssued, so the drawing can no longer be const. Any refusal after the copy has to hand the handles back. I record both counters first and wrap every later exit but the one through Loeschen in a small nothingMade helper that restores them. That covers a failing CopyPictures, the NoLength case and a failed Commit. I also move the ReadShape validation for the polyline units into a first pass, so a non-explodable object refuses before any handle is taken. That pass stores the shapes so they are not read twice. Checking inside CopyPictures instead would mix up two kinds of refusal, so the two passes stay separate.

Exploded units write their copied group-code and value pairs into r.lines, then their own parts through WriteOwnParts, and then they are placed and counted in gone. One edge case is a reference whose block draws nothing. In that case r.lines stays empty, and committing an empty replacement makes no sense. I delete the selection with Loeschen and report Done with the count. If Loeschen fails, I report NothingSelected. The Status enum needs Distorted, NoBlock and TooLarge, and the message table needs 110 to 112. The table has to be reordered so that indices 105 to 109 really line up with their enum values. Next to this, Mapper::setNormal should write the extrusion whole and avoid -0.0, so that transformed copies carry a full 210/220/230 triple.

Tests should pin down several things. A mixed selection of a polyline and a reference explodes in one step. A missing block refuses with its name and leaves maxhandle and handlesIssued unchanged. A non-uniformly scaled reference holding an arc refuses as Distorted. A reference to an empty block simply disappears. A polyline of no length still gives NoLength, with the handle counters restored.